Read-ahead's claiming of a subdirectory request is fragile. A request is filed into its batch's active list before its directory record, child level and name are built, so a failed allocation there can leave a half-made request among the active ones. The count of descriptors held ahead is also copied from a private tally over the shared budget counter, not adjusted in place. Separately, on systems other than Linux, directory listing ignores the most-entries limit. Claiming should leave nothing half-done, the shared count should be the only count, and listing should stop at the limit everywhere.

Today `claim_in` reserves room in `batch.active`, then either creates a request inside the vector or moves one in from `spare_`. After that it builds the request's `opened_directory` and child `level_requests` and calls `spare_.reserve(++records_)`. It copies the name, records `seen` and the index, and calls `r.claim`. All of these can allocate or throw. When one does, the request is already in `batch.active` but its item is not yet marked claimed. The drop and end-batch code walks `batch.active` and would find a request that was never claimed and may have no directory record.

I want the request built in a local `unique_ptr` first: taken from `spare_` or newly allocated with its record and child level. The name, `seen`, index and `claim` are set on it there. Only then does it go into `batch.active`, with room reserved before the name is copied, so the final `push_back` cannot fail. If anything throws earlier, the half-made request is freed or dropped with the `unique_ptr` and the active list is unchanged. I could keep reserving first and catch or roll back on failure instead, but building off to the side needs no rollback at all.

The descriptor count has the same kind of weakness. `holding_` mirrors `descriptors.ahead`, and each change does `descriptors.ahead.store(++holding_)` or `descriptors.ahead.store(--holding_)`. If anything else adjusts `descriptors.ahead`, which still needs a look, a store from the private copy would silently undo it. Two counters that must agree are one too many anyway. I will drop `holding_` and use relaxed `fetch_add` and `fetch_sub` on the atomic directly. In `drop`, `was_full` is still read from `ahead_may_take_one()` before the decrement, so the check on whether a waiter must be woken keeps its order.

While I am here, `drop_all` has one caller, `end_batch`, so I will fold it in and merge their comments. `end_directory` is two lines and can move inline into the class. The header comment on the `open` operation can be shortened to point at `opens_ahead`. Elsewhere, the memory-limit check in `read_ahead_threads` is used once and can be inlined.

The listing change matters for behaviour. On Linux, `append_names` goes through an `append` lambda that returns false once more than `most` entries are listed. The `readdir` branch used on other systems ignores `most` and duplicates the entry-building code. I will define the lambda outside the `#ifdef` and call it from the `readdir` loop with `DT_UNKNOWN` as the type, which presumably becomes the unread kind the old code set by hand. The loop then returns `replies_read::stopped` when the limit is passed, as on Linux. Large directories will then be left to the walk the same way on every platform.

A test should check that `descriptors.ahead` comes back to zero after batches end and requests are dropped or taken over. It should check that a claim made under an injected allocation failure leaves `batch.active` and the item states as they were. On a non-Linux build, a directory with more entries than the limit should give `stopped` and not `whole`.